The settings screen in the popover has no way to turn demo mode off again, to send feedback to the maker, or to copy a diagnostics report for a support request. Users who turned demo on from the empty state are stuck with it, and reporting a problem means describing it by hand. The settings screen should offer these three things, and each control should actually reach the app state.

Right now PopoverBinding::inputs fills the popover's inputs with connections, forecasts and the like, but not with the enabled providers or their health. PopoverBinding::actions wires up bridge and settings actions, but nothing for turning demo mode off, for feedback or for diagnostics. The settings screen's new data, feedback and diagnostics sections need both. So I pass state.sortedEnabledProviders() and state.providerHealth() through the inputs, and the popover forwards them, together with the footer's last refresh and time zone, to the screen. I also add three bound actions. setDemoMode calls state.setDemoMode. sendFeedback opens a mail link built by FeedbackSectionPresenter::mailLink, from BuildInfo's feedback address and version and QSysInfo::prettyProductName. copyDiagnostics puts state.diagnosticsText() on the clipboard through DesktopLinks::copy.

I keep the Qt and desktop calls in the binding so the presenter stays pure and testable. The view's Actions struct, the Screens factory and the test helper inertActions all need the three new fields, because every action must be given. The binding test should find each new button among the visible controls. It should check that the copied clipboard text equals diagnosticsText() exactly, and that the Data switch turns demo off again after the change is published.